Batch encoding ignores special tokens. Single-text encode can now be told which special tokens a text may contain, but encoding many texts at once, whether as separate sequences or as one flat buffer, offers no such control. The batch calls need the same choice so their results match encoding each text alone.

Today encode_batch and encode_flat take a tokenizer, the texts, an encode_mode and a thread count. They call tok.encode or tok.encode_append for each text with only the text and mode. Meanwhile tokenizer::encode and encode_append are gaining a special_choice pointer, and the Python binding is gaining allowed_special and disallowed_special keyword arguments on the batch entry points too. With no way to pass the choice through, the batch path can only ever use the default handling, so a batch result can differ from a per-text result.

I give both batch declarations a trailing const special_choice* that defaults to nullptr. Existing C++ callers keep compiling and get what they got before. The header comment says the argument means the same as it does for tokenizer::encode, so it isn't documented twice. The definitions pass the pointer straight into each per-text call. A single choice is shared read-only across threads, so no extra work is needed per thread. Tests should check that a batch and a flat encode with a given choice produce exactly what encoding each text alone with that choice produces. They should also check that passing nothing still matches today's output.